The hardware check for a bridged Get Device ID sent to an IPMB address with no controller is wrong in two ways. It demands a nonzero result, although the core may report the absence as a completed exchange carrying a non-success completion code. It also fails any run longer than a minute, although the core's retries can legitimately take longer. The check should accept every valid way of reporting an absent controller, and its time limit should follow from how long the core and the kernel actually wait.

Today the absent-address case calls bridgedGetDeviceId, prints the result and the elapsed seconds, and then checks two things: that the result is not 0 and that it took under 60 s. Neither check matches how the core behaves. When nothing answers, the core may return -1 for a failed exchange, or probably -2 when the BMC refuses Send Message. It may also return success for an exchange whose completion code at byte 9 (kBridgedCompletionCode) is not 0x00, because the kernel answers 0xC3 once its own retries are spent. That last outcome is correct, but the current check calls it a failure. The 60 s limit is also arbitrary. The core makes ten attempts, and the endpoint can wait up to 5 s plus 10 s of kernel retries on each one. A slow but well-behaved run can therefore pass a minute.

I'll keep the test on outcomes and not tie it to any one refusal code. The test passes when the result is nonzero or when answer[kBridgedCompletionCode] is anything but 0x00. Only a success reply counts as a failure. The time limit becomes a named constant of 150 s, ten attempts times 15 s, with a comment that explains where the number comes from. I'll also print the Get Message answer bytes up to kBridgedData so a failing run shows its completion code. One thing still needs a look: answer must hold the bytes from this absent-address call and not leftovers from the earlier present-device request. Otherwise a stale 0x00 could be misread.